When the tool prints repairs with --diff, nothing in the output says which repairs are safe and which are not. Someone reading the diff, or feeding it straight to `patch -p0`, cannot tell a sure fix from a guess, such as a lone } that Tcl reads as an ordinary word. The diff of an unsafe repair should carry a visible mark on its own header. `patch` must still apply the whole diff exactly as before, with plain names, with quoted names, and when one file's diff sits among several.

Today `unified_diff` writes "--- NAME" and "+++ NAME", with the name quoted when it needs it, and then the hunks. `input_repair::finish` already knows whether the fix is safe through `fix_.safe`, but it passes nothing about that to the diff. So the fact is lost at the point where the user sees the repair. I'll add a `bool unsafe` parameter that defaults to false, so existing callers keep their output. The caller passes `!fix_.safe`.

The mark has to live somewhere `patch` ignores. A comment line before the headers would drift away from its file in a run of several diffs. Marking the "+++" line, or both lines, adds noise. `patch` reads whatever follows a tab on a header line as a timestamp, and it ignores what it cannot parse. So "\tunsafe" after the quoted name on the first header line only is both visible and harmless. That is also what I'll document in the header comment. A name that itself contains a tab is quoted, so the tab is probably escaped inside the quotes, and the only bare tab left is the marker's. The end-to-end repair test has to change with this. It should expect "--- ./sub/s.tcl\tunsafe", strip the marks before its other header checks, and compare and apply the marked output.

In the repair_text tests I want one test that pins the format and the round trip together. It uses three files: a plain name and one with a blank, both unsafe, and one with a quote in its name that stays unmarked. Each gets the same missing-brace repair. The first header line must end in "\tunsafe" exactly when the repair is unsafe, and "unsafe" must appear nowhere after that line. Then I concatenate the diffs, run `patch -p0 --batch` in a temp dir, and check every file's contents. If `patch` is missing, the test skips rather than fails. That needs `<sys/wait.h>`, `<cstdlib>`, and the temp-dir helpers from harness.h.